Playing or converting a stream asks for the program directory twice: once in the command to name the extracted and output files, and again inside the converter launcher to find and start sx.exe. The answer is worked out afresh each time and can now fail. Each command should use a single answer for every file it names, the converter included.

PlayStream and ConvertStream already call platform::ProgramDirectory() once to build temp.asf, temp.wav or toconvert.asf. RunConverter then calls it a second time to build the sx.exe path and, for the Play form, the working directory passed to LaunchHidden. ProgramDirectory is recomputed on every call and is now documented to throw, like ApplicationExeName does. So the two calls could in principle disagree, and either one could throw. I could cache the directory inside platform, but that would change ProgramDirectory's documented "afresh on every call" behaviour. Passing the directory the command already holds into RunConverter as a new parameter is narrower. It matches the updated platform comment: a command asks once and names all its files from that answer.

RunConverter gets a programDirectory argument that carries its trailing '/'. It uses it for converterPath and for the Play working directory, and its header comment needs to say so. Both callers pass their directory. The RunConverter tests need the extra argument, passing programDir_.Path(). They should still show that Play runs the bare name in that directory and that a missing sx.exe there gives Missing along with the message.